Each screenshot test repeats the same boilerplate: it checks whether it runs under Xvfb and, if not, re-launches itself by a hand-typed copy of its own test name, and otherwise shows the Liechtenstein window and saves a screenshot. A typo or a rename in that copied name makes the Xvfb run match no test and fail. The tests also disagree on whether they wait for the map to settle first. I want each test to state only the screenshot name and what it does to the window, with re-launching and settling handled the same way everywhere.

Today each ScreenshotTest body starts the same way. If underXvfb() is false (the CHILD_MARK variable is unset), it calls runUnderXvfb with a string literal of its own test name and the screenshot file name, then returns. runUnderXvfb builds the path, removes any old file and starts xvfb-run on this binary with a gtest_filter of "ScreenshotTest." plus that literal. In the child run the test calls showLiechtenstein, acts on the window and calls grabAndSave. The two halves are written out by hand in three tests, and they have already drifted apart: TheRealWindowShowsLiechtensteinUnderXvfb never calls waitUntilSettled before grabbing, while the other two do.

The worst part is the duplicated test name. It is just a string beside the TEST macro, and nothing checks that it matches. If someone renames a test, the child filter matches nothing, gtest exits cleanly, the file is never written, and the failure shows up only as "file does not exist", which is misleading. gtest already knows the running test, so I read it in runUnderXvfb from UnitTest::GetInstance()->current_test_info()->name(). runUnderXvfb then needs only the screenshot path, which the caller builds with screenshotPath.

For the body I add a helper, screenshotAfter, that takes the screenshot name and a std::function<void(MainWindow&)>. In the parent run it calls runUnderXvfb and returns. In the child it shows the window, asserts waitUntilSettled on the map view, calls the step and then grabAndSave. I could keep the underXvfb() check and only drop the name argument, but the show, settle and grab sequence would still be copied into every test. A callback keeps each test down to what it actually does. The plain Liechtenstein test passes an empty lambda and now waits for the map to settle too, which I consider a fix. This needs <functional>.

There are edge cases to think through. A fatal ASSERT inside the lambda now only returns from the lambda, so grabAndSave still runs after a failed step. The test is still marked failed and the child's exit code is still nonzero, so the parent reports it, and the extra grab does no harm. GTEST_SKIP in runUnderXvfb returns only from that function, but screenshotAfter returns right after it, so the skip still holds. Object lifetimes are fine: ModalAnswer and BoxAnswers are now locals of the lambda and are destroyed before the grab. Before, BoxAnswers already sat in its own block, and ModalAnswer outlived the grab without needing to.

AFailedOpenLeavesTheMapUnderXvfb needs some care. The temp folder and notes.map now have to be made before the call, so the parent run creates them too, needlessly but harmlessly. I build the QString once and capture it by reference. That is valid because the step runs synchronously inside screenshotAfter while the folder is still alive. The scale-factor test moves unchanged into its lambda, working on window.getForm().

For checking, the existing expectations remain the real pins. The child must exit with code 0, the PNG must exist at screenshotPath(name), grabAndSave's check on non-background pixels must pass, and the failed-open test must still see exactly two message boxes with openOfflineMap returning false. What I want to confirm by running is that each of the three tests starts a child whose filter matches its own name. The file-exists expectation covers that, since a filter that matched nothing would leave no screenshot behind.